When the memory server is served over stdio, every request hands reading on to another thread before it is answered. For the common traffic, a stream of single-key writes and reads that finish from memory almost at once, this wakes a thread per call and loses warm caches for nothing. I want those key calls answered by the thread that read them, keeping the turn to read. Every call that may run long or wait stays as it is today, so that it never blocks reading of the calls it waits for.

Today the loop that answers a message gives up the turn to read unless three things hold: `options_.keep_turn` is set, it is the only thread answering, and nothing is pending in the wrapper. `keep_turn` is all or nothing. It is meant for servers like the proxy whose every wait already gives up the turn by hand. The lorimet server is not like that. Listings, searches and calls that run a command or wait on the board may block. If such a call kept the turn, the requests it waits on would never be read, and it would sit until its deadline. So `serve_stdio(LorimetServer)` passes default options, and even a put or get pays for a handoff.

I'll add a per-request predicate to `StdioOptions`, `keeps_turn`, taking a `jsonrpc::Request`. In the loop, the thread keeps the turn if `keep_turn` is set, or if the message is a request and the predicate exists and returns true. The other two conditions still apply: it must be alone and nothing may be pending. Notifications and responses are not requests, so they never match. The lorimet overload sets the predicate to match `tools/call` with a string `name` of `lorimet_put`, `lorimet_get`, `lorimet_delete` or `lorimet_at`. Missing or non-object params, or a non-string name, return false, so a malformed call falls back to handing reading on. This needs `<algorithm>`, `<string_view>` and `<variant>`. The predicate must only name calls that really never wait. If a new slow tool is added later and wrongly listed, it would stall reading.

The test stub needs a call that waits on fast calls without giving up the turn itself. The test sets the predicate to match only the fast `echo` calls, sends one such waiting call, then a batch of echoes. It checks that every request gets exactly one answer and that the waiting call reports it was released rather than timing out.